The engine tests check the "flow path" line twice. A standalone test checks that control bytes in a flow path are printed escaped. It builds its own engine in a child process and writes out the whole expected line by hand, but the table-driven test for flow paths without a usable folder already covers that line. The check for escaped control bytes should be one more case in that table, so the expected line is built in a single place and two copies cannot drift apart.

FlowPathWithoutAUsableFolderIsToldOnce walks a table of rows. Each row has a flow path and the output it should print, made from told(path, reason) plus released. Each row runs in a child, and the test checks the exit code and stdout. FlowPathLineShowsControlBytesEscaped does the same thing on its own. It creates a CBaseTestEngine with "TraderApi", releases it, and compares against a literal "flow path ... : No such file or directory, counter and resume files are not kept\n" followed by kThreadCloseLine. That literal repeats what told and released probably already produce, so if the wording changes, this test breaks on its own.

I'll fold it into the table as one more row. The input is folder.Path with an ESC sequence, a newline and a forged "RuntimeError:" prefix in it. The expected output is told() applied to the same path with those bytes written as \x1b and \n, and reason "No such file or directory", plus released. The comment about control bytes being shown, not sent, moves with the row. The row has to keep both the escape byte and the newline, because those are the two ways a path could paint over the terminal or fake a new log line. The table loop already gives each row its own child and reports the flow path on failure, so nothing else in the test needs to change. I still need to confirm that the row path creates the engine the same way the old test did, so the printed text stays the same.